The CUPS print test that reads a ticket page back with pdftotext is brittle. It looks for the booking reference and the "powered by" line as letter-spaced strings with one space between each letter. That only holds if pdftotext happens to put a space between every glyph. Ligatures such as "fi" can also come out as single characters. The test should check the same content however the text extraction spaces or joins letters, so that it fails only when the ticket is actually wrong.

At the moment `simplified` only collapses runs of white space. TestTicketArrivesAsOneTicketPage then looks for "X 8 8 X X X / 1" and "p o w e r e d" in the result. Both pieces of text are set letter by letter on the ticket, so pdftotext guesses word breaks from glyph gaps. Whether it gives a space between each letter, between some of them, or none at all depends on that guess, not on what we printed. The spaced-out expectation bakes in one particular guess. Separately, the font may set ligatures, and pdftotext can give them back as single code points such as U+FB01. A plain contains check on normal text like "Box Office Printer" would then fail.

I will fix both problems in the helpers and leave the ticket output alone. `simplified` first applies NFKC normalisation, which splits compatibility ligatures into their letters, and then simplifies white space. A new `squeezed` helper removes every space, and I will use it only for the letter-spaced lines, matching "X88XXX/1" and "poweredby". I keep the spaced checks for the ordinary phrases, such as the date line and "Standard Ticket", because their word breaks are reliable and a test without spaces would miss real layout faults there. Squeezing could in theory join text that sits next to the target and cause a false match, but these targets are distinctive enough for that not to matter. The QR code check and the paper size check do not change.